The parameterised test instantiations in the delay tests are laid out with every continuation line aligned under an opening parenthesis. Because the indent depends on how long the macro and the `::testing::Values (` call are, the case lists get pushed far to the right. The other test files have the same problem, and when names change the alignment churns. I want these call sites to use a plain, fixed continuation indent that matches the rest of the tests, so they read more easily and the formatter leaves them alone. Test behaviour and test names must not change.

Today the `INSTANTIATE_TEST_SUITE_P` calls for `DelayTime` and `DelayDuck` align their arguments to the opening bracket. In `DelayDuck`, `::testing::Values`, `CaseName()` and the closing lines all sit under the column after `INSTANTIATE_TEST_SUITE_P (`. Each `DuckCase` after the first sits under the column after `::testing::Values (`. `DelayTime` is only partly in the same state: its macro arguments already sit four spaces in, but its continuation `TimeCase` lines are aligned far to the right, under the first case. The position of those columns comes only from the length of the text before the bracket. So a long macro plus a nested call pushes a table of cases well past where the rest of the body starts.

The cause is layout policy, not logic. Bracket alignment works for short calls. With two levels of nesting and long rows of aggregate initialisers it wastes width and makes lines wrap sooner. The same pattern shows up in the arpeggiator, ensemble, relay, reverb, note-offset and preset-name tests, so this file is one case of a project-wide inconsistency.

I'm choosing a fixed continuation indent over the alternatives the code suggests. One option is to keep bracket alignment and wrap each call by hand. That still ties the indent to identifier length, and the formatter would undo a hand edit on the next run. A fixed indent is stable. Arguments of the outer macro go one step (four spaces) past the statement, and the inner `Values` arguments go one more step. Renaming a suite or fixture then no longer shifts every line below it. I'll apply the same rule in every test file so the formatter's output and the checked-in code agree.

The edge cases are about meaning, and there should be none. Every `TimeCase` and `DuckCase` keeps its name string, flags, tempo, expected milliseconds and division index exactly. Only whitespace changes, including expressions like `1.5 / 7.0`. Row grouping stays as it is. `free_0` and `free_1` still share a line, and `bar_120` and `half_120` still share the first line. `CaseName()` still names the instantiations, so the generated test names are the same. Nothing inside a string literal or comment changes.

Other files need the matching treatment. Their parameter lists and name-generating lambdas get the same fixed indent, and the lambdas open their brace on the same line. Some function parameter lists that wrap, and one `pumpUntil` call, follow the same rule. One trailing comment after a constant loses a doubled space. The formatter configuration that drives this probably needs a look so it produces this layout by itself.

To check this, the suite should build and run with the same set of test names and the same results, since no value moved. The formatter in check mode should then report nothing across the test sources, which shows the layout is stable and not hand-made.